The settings tests still refer to the old names: the header `settings/ukavoConfig.h`, the regex wrapper `TkavoRegExp` from `platform/TkavoRegExp.h`, and the font type `TkavoFont`. These no longer match the project's naming, since the header is now `settings/TkavoSetting.h`, the wrapper is `RegularExpression` and the font type is `FontSetting`. The test file should use the current names so it builds again and stays consistent with the rest of the code. Test behaviour must not change.

This test file includes `settings/ukavoConfig.h` and `platform/TkavoRegExp.h`. It builds a `TkavoRegExp` to check that `TkavoSetting::DefaultBbsPattern()` matches only the bulletin-board hosts, and it compares the parsed `TextFont` against a `TkavoFont` literal. The rename is spreading across the project: the update code, the benchmarks and the favorite-matcher tests move to `RegularExpression`, `platform/RegularExpression.h` and `settings/TkavoSetting.h`. Along with those come `YpRecord`, `DateTime`, `CommonPaths` and `ColorValue`. Once the old headers and type names are gone, this file stops compiling.

The fix is a rename only. I swap the two includes, declare the regex as `RegularExpression re` with the same IgnoreCase, Global and Pattern settings, and build the expected font as `FontSetting{...}` with the same face name and size 9. I keep `TkavoSetting` itself, because the new header is named after it. I leave the other helpers alone, such as Sjis, IniFile and the test support. There is no behaviour to redesign, and adding compatibility aliases for the old names would only let them survive. The existing assertions are what should hold. The byte-identical round trip of the Windows program's file, the font equality and the BBS pattern cases all stay as they are. The file should also be checked for any other use of the old names.